Message boxes raised by the ported game code have no portable handling. On this platform layer, a call to MessageBoxA should not need a real windowing system. Tests and headless runs need a way to intercept message boxes, record what was shown, and choose the answer. Without an interceptor, the text should still reach stderr and the call should return IDOK.

Right now the platform layer covers folders, locale, module and sound. Sound already follows a pattern I like: SetSoundSink swaps in a callback that records what PlaySoundA was asked to do. Message boxes need the same kind of hook. I'll add a message_box header with a record struct holding owner, caption, text and type. A setter installs a policy callable that gets the record and returns the button result, and the setter hands back the previous policy so callers can restore it. Returning the previous policy is the better shape for tests than a separate reset call, because nesting then works. The default policy writes to stderr and answers IDOK.

Edge cases: a null caption should be recorded as an empty string, not crash. The owner handle passes through unchanged. The test should install a policy that returns 7 and check that MessageBoxA returns it. It should restore the old policy and check the single record's fields, including the empty caption. A final call with the default policy back in place should return IDOK.